When the game closes, it always opens the page from "play.url" in the browser. That happens even when the page is unreachable, and players cannot turn it off. Players need a setting in "Online.cfg", open_link_at_exit, taking auto, yes or no. By default the page should open only when it answers.

Today, parseOnlineSettings reads only server and key from the name=value lines. Every other name is skipped. FormDestroy calls OpenPlayLink unconditionally, so the browser opens on every exit. I want a third setting stored in TOnlineSettings, with Auto as its default, so a missing line or an unusable value leaves the current default behaviour. The words should be accepted in any case, so I lowercase the value before comparing it to auto, yes and no. Returning an optional from a small helper fits how key is handled: an invalid value simply does not overwrite the default.

Beyond this parser, the form needs an at-exit variant of OpenPlayLink that reads the setting. In Auto it has to check that the page answers within about a second. How that check is done still needs a look, since an exit must not hang. Tests should pin down each word in mixed case, an unknown word, a missing line (Auto), and that server and key still parse alongside it.